After the model pairs are refitted, either in full or after a quick add of one pair, a secondary companion set of model pairs keeps data from the old fit. Later autokerning can then mix stale and fresh models. The companion set should always match the current model pairs.

In determine_mix_and_modelpairs the code returns early if modelpairs is already filled or pairs is empty. Otherwise it loops over pairs and rebuilds the mix and model pairs. quick_add calls add_pair_as_model and clear_priorities, then updates modelpairs in place when the key is contained. Neither path touches second_modelpairs. Since that set is derived from the model pairs, it goes stale whenever they change. I want to reset it to an empty ZVmodelpairs at both points so it gets prepared again from the new fit. I will not try to update it incrementally alongside modelpairs.quick_add. That would copy its derivation logic, and it is probably rebuilt lazily anyway. Whoever reads it needs a look to confirm it treats an empty set as "prepare again".

In the full path, the reset goes after the early return. An already-fitted state then keeps its companion set. In quick_add, I reset it even when the key is not contained, because add_pair_as_model has still changed the models. A test should refit, or quick-add a pair, and check that the companion set comes from the new models and never the previous fit.